Importing polynomial coefficients (C0 .. C9 of the capacity or power set) only works from cells handed over by a live spreadsheet connection. There is no way to read them from an .xlsx, .ods or .csv file, from the clipboard, or from the command line. An empty cell among the ten is also accepted and only fails later, in every calculation. Importing should work from files and from pasted text, should reject empty cells up front, and should be usable from the command line too.

Today importCoefficients checks only that there are at least ten cells and then writes them into the chosen set with fromUtf8. An empty string passes that check and lands in the catalogue. importCoefficientsToCurrent looks up the compressor grid's current row directly, applies the import, records the step in the history and refills the grid. I'll add a per-cell check that names the empty cell and its coefficient, for example "komórka C1 jest pusta (C2)", wrapped in spreadsheetFailure like the short-row message.

For files, I'll add importCoefficientsFromFile. It reads A1 .. J1 through readFirstRowCells, turns a SpreadsheetError into a failure message, and when the import fails with a kNoSpreadsheet-prefixed message it appends the file name so the user can see which file was wrong. Rather than copy the current-row logic, I'll add a path overload of importCoefficientsToCurrent and have both overloads share a template that picks the source with if constexpr. currentCompressor gets exposed so the UI commands can check for a current row first. clipboardCoefficients keeps the first ten tab-separated cells and returns nullopt when there are fewer. The CLI edit command gains import-coefficients, taking a row, qo or pe, and a file. Tests should cover the empty-cell message, the file name being appended, a file that cannot be read leaving the catalogue unchanged, and the clipboard returning nullopt below ten cells.